Drawing into a pattern is broken. When a pattern is begun, its offscreen image and painter are set up, but once the pattern goes onto the canvas's stack of open patterns, drawing into it no longer reliably reaches its pixels. Finishing it can then crash, corrupt memory, or produce a blank or wrong brush, especially when patterns are nested or several are opened. Patterns must draw correctly into their own image, however many are open, and the finished image must be what becomes the brush.

A Pattern holds its QImage by value next to a unique_ptr<QPainter>. When a pattern begins, the painter is built on the image while the Pattern is still a local `pat`. Then `pat` is moved into `patterns_` with push_back, and when it ends it is moved back out before pop_back. A QPainter keeps the address of the paint device it was started on. After the move, that address still points at the old local's image, which is gone. If `patterns_` is a vector, a later push_back can reallocate and move every element again. So painter() returns a painter that writes to freed or stale memory, and `pat.painter->end()` touches a dead device.

The painter must see an address that never changes. The simplest way is to give the image a stable heap home: hold it in a std::unique_ptr<QImage> the same way the painter is held. Moving the Pattern then moves only the pointer, and the painter keeps a valid device. I could make Pattern non-movable or switch `patterns_` to a container that never moves its elements, but the end step moves the element out anyway, so owning the image by pointer is the cleaner fix. I'll note the reason in a comment on the struct.

Every place that uses the image has to change too. It is created with make_unique and filled transparent, and the painter gets `image.get()`. The brush builder takes `*pat.image`, and target_size() uses `image->size()`. Member order matters: the image is declared before the painter, so the painter is destroyed first. A test should open a pattern, open a second nested one so the stack grows, draw in both, end both, and check that the pixels of each resulting brush are exactly what was drawn.